Opening a board fails at once when another program briefly holds its exchange lock. A device node that is reused after a replug can also be taken for the board it used to be. Exchanges should wait a bounded time for the lock and confirm which device sits behind the node, and the answer-parsing tests must still build and run against that.

In this test file, ReplayDevice fakes a HidDevice that replays a fixed answer. Its Lock() takes no arguments and always returns true, and nothing about the device's vendor or product can be asked of it. The HidDevice interface is gaining a Lock that takes a std::chrono::milliseconds wait, plus a method that reports the vendor and product the node belongs to now. The class is final and uses override, so it will not compile until it matches the new interface.

I am keeping the fake simple. Lock ignores the wait and still succeeds. Identity returns vendor 0 and product 0x000A, which matches the "product-id = 000A" the scripted rigs use, so any identity check probably accepts it. I also need to include <chrono>. ScriptedDevice in the other test needs the same edit. The tests here should still pin down only that the answer text stays within its buffer and its format.